The quoting tests for the CSV writer only cover long texts whose comma, quote or line break sits a little past the start. Nothing checks a long text that begins with the separator, or one where the separator falls in the last few bytes of a text several times longer than a word. A fault in how the writer scans the beginning or the tail of a longer field could slip through unnoticed. The tests should show that such fields are still quoted correctly, and the case names should describe what they actually check.

The table in `QuotesOnlyWhatNeedsIt` has a group of cases for texts longer than a word. Their inputs are roughly 16 to 18 bytes long, with the comma, quote, CR or LF placed somewhere after the eighth byte. The names follow that idea: "past the first word". Two placements have no case. One is a special character at byte zero of a long text. The other is one sitting near the end of a text more than twice that length. If the writer checks a field in fixed-width pieces and then finishes the leftover bytes separately (probably how a "word" ends up in these names), these are exactly the spots where an off-by-one in the first piece or in the tail would go unseen.

I add two texts to the comma case. The first is a comma followed by 32 characters. The second is 28 characters, then "cd,ef", with the comma among the final bytes. Neither contains a quote, so the expected output simply wraps each in double quotes with no doubling. The remaining fields, the comma separator and the trailing ",205.500\r\n" stay unchanged. I put them in the existing comma case instead of a new one so the full row still shows field order and separators together.

"Past the first word" no longer fits, so I rename the cases. The comma case becomes "anywhere", the semicolon case "in a long text", and the conversion case "from past the start". The comment says what matters at the start, middle and last bytes. The inputs of the semicolon and conversion cases stay as they are. These tests pin down that quoting depends only on whether a special character is present, not on where it sits.